The table-driven test loops iterate an inline braced list in which only the first row names its type, and they copy each row into the loop variable. This reads oddly and may draw copy warnings. I want each case table declared once as a named constant array and iterated by const reference, with no test coverage lost.

Right now the light-pass test in FlatSurfaceGivesTheDiamondOfTheNamedPixels loops with `const Pixel p` over a braced list. The list's type is deduced as an initializer list, so the first entry has to be spelled `Pixel{...}` and the others borrow that type. Each iteration also copies a five-int struct. The other table loops in the suite follow the same pattern, so I am changing them all together for consistency. Some compilers probably flag the per-row copy. Spelling out the type on every row would also work, but it only adds noise and still copies.

A named local array `kPixels` fixes both problems. Every row is aggregate-initialised from the declared element type, and the loop can bind `const Pixel&`. The four rows must keep their exact values: the light position, the x and y coordinates, and the expected value. The loop body stays as it is. That covers the light setup, the parity argument `p.x % 2` passed to RenderLightPass, and the failure message with the coordinates. The test should still check the same four pixels and report the same message, so behaviour is unchanged.